When the app makes a window key, say by clicking it or by code that brings a window forward, the real desktop window does not come forward. It stays behind others. Making a window key should also raise and focus its desktop window, so that what the user sees matches the kit's idea of focus.

Today NSApplication::setKeyWindow only changes internal state. It sets the key window, sets mainWindow_ when the window can become main, and sends resignKeyWindow to the old window and becomeKeyWindow to the new one. Nothing tells the host. NSWindow is also gaining WindowServer notifications for ordering front and out, frame changes and display, so the host can mirror visibility and geometry, but key status has no matching notification. I'll call WindowServer::current() after becomeKeyWindow and, when a server exists and the window is non-null, pass the window to windowDidBecomeKey. The GTK-backed server is probably going to present the matching HostWindow.

I send this from NSApplication and not from NSWindow::becomeKeyWindow because setKeyWindow is where the change of key happens. A null window, meaning key is being cleared, sends nothing. A window that the host hasn't shown yet has no HostWindow, so the host's lookup should just do nothing. A test should check that setKeyWindow sends one windowDidBecomeKey to a stub server for a non-null window and none for null.